The DestroyLog helper, which records in order which labelled records and dates get destroyed, is private to this one record-model test file. Other tests need the same helper, and the destroy hook it depends on should no longer be declared in the public record header.

Today this test file defines DestroyLog in its anonymous namespace. The constructor sets the static current_ and registers Observe through soap::detail::SetDestroyObserver, and the destructor clears both. Observe looks up the object's address in labels_ and, if found, appends its label to destroyed_. Objects made outside Make are ignored. The record base header is dropping its detail declarations of DestroyObserver, SetDestroyObserver and NotifyDestroyed, and it gains ReplaceOwned overloads whose "destroy what the slot held" behaviour will want the same kind of destruction checks. So I am moving DestroyLog into a shared test header with the same behaviour, and that header has to get the hook declaration from wherever it now lives. I still need to check where that is.

The limits stay as they are. Only one log can be live at a time because current_ is static. Labels are keyed by raw address, so a reused address could be labelled wrongly. The existing tests here should keep passing unchanged. I should also look at whether this file's own includes, such as unordered_map, are still needed.